Lines of few runs with little ink, like the gaps between text strokes, are the common case for vector and text work. At the vector levels, the fine (4-bit) class should now screen them with a faster path too, and that path must give exactly the output of the portable screener. Nothing yet guards this. It needs coverage for such lines at many widths, tile rows and plane mixes. The census that sizes the line needs checks that it counts every pixel. The byte-zeroing helpers need checks that they write exactly the bytes asked for, from any alignment.

Today the line screener sends threshold-form sets to the vector screeners, except for lines of little ink in long white runs. The portable screener handles those faster. At the vector levels the 1-bit class already has a screener of runs for them. The fine class is getting one as well. It zeroes the plane lines over the runs' pixels, then fills in the ink runs cell by cell, two nibbles per byte, with an odd starting pixel merged into the low nibble beside the high nibble already written. How much it zeroes comes from a new 64-bit pixel total in RunCensus. The zeroing is done by ZeroBytesSse41 or ZeroBytesAvx2: an unaligned store at each end and aligned stores between. Each of those three parts can go wrong without any existing test noticing.

The existing sparse-line test covers lines pushed through the threshold screeners, not lines sparse enough to take the run path. So I want a generator that guarantees fewer than one run per 32 pixels. I cap the run count at max(1, (nWidth − 1) / 32) and stop the loop while there is still room for a final run. Then I assert vLengths.size() * 32 < nWidth, so a generator bug cannot quietly send lines down the other path. Within that budget I vary what matters to the new code. White gaps run from 0 to 300 pixels, with zero and single-pixel gaps forced now and then. Strokes are mostly 1 to 4 pixels, sometimes up to 40, so odd starts and odd ends both occur. Ink sits in K only, in all four planes, or in some planes with level 0 in the others, since level 0 prints nothing and must stay zero. There is also a short white run between two others. The runs' total is jittered around the width by up to about ±60 pixels. That makes the runs end before the line, in white or in ink, or reach past it, which exercises how the zeroed span relates to the line's end.

Checking against the portable screener through ExpectSameAsPortable is better than golden bytes. The portable screener is the reference the run path replaces, and the comparison holds for every mode in the parameterised suite. I run each line twice, once with ink and once with all values cleared. The all-white version stresses the zero-then-skip path alone. I pick widths around the 32- and 64-pixel boundaries (33, 64, 65, 66, 97, 130) and some larger ones up to kFullWidth. I also sweep y from −3 to the maximum tile row, so negative rows and the tile-row wrap are both covered. Both colour and K-only sets are opened in turn.

The census total needs its own test. The SIMD path sums low and high length bytes separately with SAD into 64-bit lanes, and a scalar tail handles the leftover runs. So I use 1 to 40 runs, which covers full groups of eight plus partial groups, and set every fifth length near 65535 so a 16-bit accumulator would show overflow. I compare nPixels with a plain sum for one plane and for four.

For the zeroing kernels I fill a 600-byte buffer with 0xA5 and zero a span starting 64 bytes in. I step the offset through 0 to 31 to cover every alignment for both 16- and 32-byte vectors. Counts go one by one up to 80, which covers the below-8, 8-to-15 and ends-overlapping cases, then in steps of 37 up to 300. Every byte is checked: zero inside the span, untouched outside. An AVX2 kernel on a CPU without AVX2 is skipped via CapSimdLevel rather than run.

These tests link against the kernel declarations in the screen kernels header. Beyond that, only the screener and kernel sources change with them.